The crash test only kills `vexo draw` processes mid-draw and checks that every number they printed is in the log. Scripts that draw through the registered Vexo.dll automation object are never killed this way, although that is a real way users issue numbers. On Windows, I want scripts that loop over `SetCounter` killed at random moments while they draw. Every number they were handed must be logged, the data folder must stay consistent, and the next draw must still work. The user's real data files must be left as they were.

Today the test keeps kAtOnce `vexo draw 1000000` processes running against a test platform's app-data folder. It waits until each one has written its first output, kills it after a random delay of 0 to 15000 microseconds, and stops at kKills (200) kills or after kBudget (50 seconds). It then runs CheckDataFolder, looks for faults, and requires every whole-line number in the outputs to appear exactly once in the log. The spawn, wait, kill and check logic all sits inside one TEST body and is tied to one command line. That is why a second kind of drawer cannot reuse it.

I'll pull the loop out into a function. It takes a callback that builds the command, the output folder, a target kill count and a budget, and it returns a small record of kills, spawns, elapsed seconds and output paths. The checks become a second function. The two tests then differ only in their setup, their command, their limits and how a reported number relates to the drawn one. Because the loop now returns a value, gtest's ASSERT_* cannot be used inside it. I'll switch to EXPECT_* and return early when a process fails to start or a drawer has drawn nothing after 20 seconds. Failing without returning would leave the loop spinning. Each test keeps its own target: 200 kills in 50 seconds for `vexo draw`, and 120 kills in 35 seconds for the script case, since each cscript start also pays for COM activation. The seed still goes into SCOPED_TRACE so a failure can be replayed.

The script case has its own wrinkle: `SetCounter` returns the number after the one it drew. So the check takes an offset and looks up n minus the offset in the log. That offset is 0 for `vexo draw` and 1 for the script. I'll reword the comment on ReportedNumbers, because a script's output lines are not literally "the numbers it was told are issued". The summary line will name which drawer ran and also print how many numbers were reported.

The DLL runs in its client's process and works in the real data folder of the user running the tests, not in a TestPlatform folder. So I need what the automation tests already have: a guard that saves vexo.ini and the log, writes known settings, deletes the log and puts both back afterwards, plus a guard that registers Vexo.dll for the test's duration. I'll move both out of that test file into a shared helper so the two files use one copy. Registration reports failure as a string instead of asserting, so the caller can ASSERT_EQ it against "". COM is initialised apartment-threaded and uninitialised only after the registration guard is gone, which the inner scope ensures. For ExpectNothingLost and the shared checks to serve both tests, CheckDataFolder and ExpectNextDrawWorks probably need to read the current data folder rather than take a platform argument. That still needs a look, and their callers may need adjusting.

For the client I'll write a small VBScript to the temp folder. It creates Vexo.VexoClass and echoes `v.SetCounter` in an endless loop, and I'll run it with cscript from GetSystemDirectoryW under //nologo so no banner lines reach the output. A kill can land mid-line, so only whole numeric lines count. The case of a number drawn but never echoed is fine: it may be logged without ever being reported, and the test only checks in one direction.

The test should pin down four things: at least the target number of kills, no faults in the data folder, every reported number (shifted by the offset) logged exactly once, and at least one number reported, so an empty run cannot pass. A final draw after all the kills must also succeed.